When the paste-calibration (optics) file is busy, unreadable, or written by a newer program version, the painter gets generic journal wording. The messages should name the paste-calibration file in Russian and say what went wrong, e.g. that another workstation holds it.

This header declares the optics store side of tinting, including `PasteFit`, and pulls in `BatchRecord` and the ladder-calibration and optics-store headers. The shared messaging probably lives in `journal/JournalText.h` and is parameterized by a `LogWords` set of phrases. I infer that from needing that header, but I still need to check its field order: a noun phrase, a busy message, a capitalized title, a genitive plural, a not-our-format message and a newer-version message. The optics file has no vocabulary of its own yet, so its errors can't be worded for the painter.

Rather than duplicate message-building code, I'll define a `kOpticsWords` constant right here, next to the optics types, as an `inline constexpr`. That avoids ODR trouble across translation units. Every call site that reports optics-file errors still has to pass it; I need to find those. A test should check that a locked or foreign-format calibration file produces text containing "калибровки паст" rather than another file's wording.